Undoing a journal that removes many files in one folder costs more than it should. Every removal walks to its folder and looks at the name again, even when an earlier removal of the same journal already holds that folder. Record replay also reads records more often than needed. I want the journal's own plain file to go with a single check at the moment of removal. Anything else under the name must stay and be reported with the same messages as today: a file put there later, one swapped in at the last moment, or a link.

Right now `removeStep` always calls `HeldWays::reach` or `reach`. `HeldWays` can save the walk when it holds the parent folder, but it still looks at the leaf, producing a `Reached` with `now`. Then the step compares identities, asks `turn.allows`, and calls `removeReached`, which makes `Folder::remove` check the name a second time through `standsFor`. For a removal of this user's own journal the first look adds nothing. The remove's own check against the noted ident would be enough, as long as it also insists on a plain file. Without that, a link the journal noted could be unlinked without going through `removeOwnLeftover`.

So I add a `plainFile` flag to `Folder::remove`. `standsFor` then reads facts instead of only the ident and fails with ESTALE when the thing is not regular. `removeReached` takes holder, leaf and ident directly so it works without a `Reached`. `HeldWays` gets a `holder` lookup that returns the held folder for rel's parent only when the noted way allows it. I make the map take a transparent comparator so I can look up by `QStringView` without building a string. The fast path in `removeStep` runs only when `held` and `toSync` are given, `turn.writer` is unset and the noted thing is `Known`. I read an unset `writer` as this user's own journal, where the `turn.allows` check is probably moot, but that still needs a confirming look. If the fast removal succeeds, or fails with anything but ESTALE, its result stands; ENOENT becomes Done inside `removeReached`. On ESTALE I fall through to the full road, so a file put under the name, or a link, gets named exactly as before. I prefer this to teaching `reach` a cheaper mode because the existing messages and the leftover logic stay in one place.

The cases to keep straight: a file replaced after the journal was written gives ESTALE and the slow path says "dort steht nicht mehr". A replacement right before the unlink is caught by the same ESTALE from `standsFor`. A noted link fails the regular-file test, and the slow path sends it to `removeOwnLeftover`, which reports it unproven. A name gone meanwhile is Done. When `mayWriteNow` is false, `removeReached` returns Failed before touching anything.

While here, I fold the separate `mayWriteNow` early returns into the expressions. That is in `removeSame`, in the exchange/replace and rename branches of `applyMove`, and in the fallback of `removeStep`, where it now guards only `removeOwnLeftover`, because `removeReached` checks for itself. The caller of `removeReached` in `applyMove` passes holder, leaf and id explicitly.

In `applyRecord`, the explicit bounds test with `recCount()` goes. `goTo` rereads the count only for a number beyond the one it knows, so the old test cost a read it did not need. I still need to confirm that `goTo` rejects record 0 and numbers past the end, so that " fehlt" still comes out. The second `goTo` runs only when I have just taken the lock myself. Under a lock already held, the record as first read is current.

The test should remove two files from one folder in the same journal, so the second removal finds the folder held. It should cover the noted file, the file gone meanwhile, a file replaced after writing, one replaced through the before-act hook exactly at "remove", and a link noted at journal time. For each case it should check what B.txt reads afterwards, whether a link is still there, that the link target is untouched, and the exact protocol text.